Decoding a graph diff whose node section claims a huge entry count, but then ends early, allocates far more than the input justifies. The node table should be sized from what the remaining bytes could actually hold, so a truncated or hostile input cannot make the decoder reserve much beyond a small multiple of its own length. A test should pin this down.

Today read_node_texts goes through the generic read_section into texts_, an IdMap from id to string_view. parse_node_texts then reserves nodes_ for texts_.size() and emplaces each parsed update. The generic section reservation is capped only by a fixed container limit (reservation_for takes the minimum of count and kMaxReservedEntries). For the node section, which is usually most of an input, that cap is loose against a short input, and the nodes go into two hash tables instead of one. I plan to read the count myself. Every node entry needs at least a 24-byte id, an 8-byte count and a 2-byte text, so I can reserve min(count, remaining / that size). I'd rather bound by the input than lower the fixed cap, because the bound then scales with the real data. I also create the nodes_ entry when an id first appears and keep texts_ as a plain vector aligned with nodes_ positions. A repeated id overwrites its slot's text, and parse_node_texts fills node[position].second in place. This relies on nodes_ being ordered by insertion and indexable from begin(), which probably needs a check on Diff::NodeMap. The test writes a count of kHuge followed by a thousand distinct ids with "{}" texts. It expects premature_end and requested_bytes below four times the input size.